Clearing the clipboard currently reads the clipboard or selection contents even when another application owns them. Only to decide whether to skip the write does it need to look, and that only matters for contents we own. Reading foreign contents is wasted work and may stall while the other owner answers. Clearing should only inspect contents this application owns.

In QtClipboard::clear(), the loop runs over the Clipboard mode and over the Selection mode when supportsSelection() allows it. It works out whether we own that mode and then always calls clipboard->mimeData(mode). It skips the mode only when we own it and the held data is non-null with no formats. Otherwise it sets a fresh empty QMimeData. The "already empty" check only ever uses the fetched data when owned is true. So for a foreign owner the fetch is pure overhead. Depending on the platform it probably means asking the other application for its data, which can be slow or block.

Reordering the condition alone would not help, because the fetch happens where held is declared, not inside the condition. So I move the mimeData() call into an owned-only branch. The outcome stays the same. When not owned, the mode is overwritten. When owned and the data is empty, it is skipped. When owned but the data is null or has formats, it is still overwritten.

A test should pin all three cases. Counting dataChanged emissions is probably the practical way to observe whether anything was written.